The mining results carry association rules only as pre-formatted text lines. Anything else that needs the rules has to parse those lines back. The mining outcome should hand out the rules as structured rows, and the mine command should keep reporting the same rule count.

Today mine_project turns the association rules into text straight away (out.rule_lines = rule_lines(assoc.rules)). MineOutcome keeps only those Ansi lines. Consumers that want structure must parse them back, as the rule-lines overload of concept_network did with parse_rule_line. The same holds for cooccurrence_network, which parses "a | b = w" strings. I'm switching MineOutcome to keep std::vector<Rule> rules and doing the formatting at the edge. The mine command header only needs the count, so out.rules.size() replaces out.rule_lines.size(). Since one line came from each rule, the "Total de Regras" number stays the same.

I keep rule_lines as the formatter and call it only where text is truly needed, for example in the test helper mine(). That is simpler than keeping both fields in the outcome. The string-parsing overloads and calculate_rules go away. Callers of the removed overload and of cooccurrence_network probably need updating, which still needs a look. Tests should check that rule_lines(out.rules) gives the same output as before, and that the printed rule total matches out.rules.size().